When a selection outline is shifted, for example while a selection is dragged, the view of a picture with transparency is inconsistent. Wholly transparent pixels that the shifted outline does not cover show whatever colour is stored under them, but everywhere else they show black. Every wholly transparent pixel should show black at every zoom, as the library's composition shows it.

ComposeView converts the zoomed view to RGB and, when there is an outline, composites it with AtopCompositeOp at dx, dy. The library's composition shows a wholly transparent pixel black whatever colour is stored under it. That only applies to pixels the outline actually covers. When the outline is shifted, or smaller than the view, the uncovered strip keeps the stored colour. A PNG with white under its transparent half then shows a white band beside the black.

My fix: when the view has matte and the outline does not cover it at offset zero, I first composite a fully transparent layer the size of the view, also with AtopCompositeOp. Every pixel then goes through the same composition. When the outline already covers the view, or the view has no alpha, this extra pass is needless and I skip it. An empty outline still returns early, as it does now. The reference views in the tests need a matching whole_view option. The screen export path probably also has to track wholly transparent pixels so it can draw them black. A test should use a picture with a transparent half holding white, plus scattered transparent pixels next to ones that are nearly transparent. It should check the view at several zooms with no selection, with one, and while one is being dragged.